Today, emptying the vector cache slot has to wait for any first load that is in progress, because the slot's lock is held for the whole load. That invalidation runs on the window's thread when a root is chosen, so the window stalls until the load ends. The invalidation should return at once. A load that the invalidation made stale must not end up in the slot, and the question that started the load should still get its cache.

`current_vector_cache` takes the slot's lock and holds it for the whole of `load_vector_cache`, which includes calling the embedder. A concurrent `invalidate_vector_cache` blocks on that lock. It only empties the slot once the load is finished. That is correct, but the window's thread pays for the whole load. The obvious fix is to drop the lock during the load. Then the only problem is a stale result landing in the slot after the invalidation. So I read the library generation before loading. When the load is done I retake the lock and store the cache only if the generation has not moved. Whether or not it is stored, I return the loaded cache to this caller, which behaves as if the invalidation had come just after the load. A failed load leaves the slot as it was.

I'll update the header comment to match. A test should pause the load inside the embedder's profile() and run an invalidation while it is paused. It should check that the invalidation finishes without waiting, that the caller still gets one row, that the slot stays empty, and that the next call reloads at generation 1 and fills the slot.